Reading MATLAB v7.3 files currently lets some damaged headers through. A number stored in a class-sized type with a damaged layout, such as a missing exponent bias, is converted by HDF5 into other values. A MATLAB_class text with stray bytes after its NUL padding is taken as a valid class. Both should be refused as damaged, with a clear message, rather than producing wrong data.

Today matlabClassOf reads the class attribute, cuts it at the first NUL and trims trailing spaces, so "char" followed by padding and then junk bytes still reads as "char". Real padding is NULs all the way to the end. Any other byte after the first NUL points to a damaged size, so I return the empty string there, which callers already treat as a damaged class. In describeHdf5Dataset, when there is no class, typeStored returns nothing for a type off the standard layouts. Today such a dataset is described anyway, and HDF5 would later convert its bits into different values.

I want to refuse only numbers whose size matches a class: 4 or 8 bytes for integers or floats, and 1 or 2 bytes for integers. If the size matches but typeStored still rejects it, the bits, exponent or sign are damaged, so I call damaged("is stored as a number of no standard layout"). Other sizes keep their current path, which probably handles them as unsupported rather than damaged. Tests should cover a float64 with its exponent bias zeroed and a class attribute of "char\0\x0c\0@". Both must be refused on every read road and by read_mat_variable_info, with the exact messages.